The encoders only read and write C standard streams, and they give callers no way to learn of a failure. Tests and fuzzers that want to encode bytes in memory have to go through temporary files, which is slow and clumsy. The encoders should work on in-memory input, report errors as results, and sit in clearer per-encoder locations, with every test still covering both encoders.

This test runs each synthetic shape through two encodings: the default `encode` and `encode_with(shape.input, codec::encode_stream_smallest)`. It checks that the loader decoders agree with the codec on whole, cut and damaged streams, and that `margin_disagreement` is empty for every stream. It includes `codec/encoder.h` and `codec/optimal_parse.h`. The encoders are moving to `codec/lazy/encoder.h` and `codec/smallest_stream/smallest_stream.h`. The plain-chain search now takes a `codec::ByteReader` and returns a `codec::EncodeError` instead of reading a `std::FILE*`. The smallest-stream search catches `std::bad_alloc` and turns it into its entry points' results. Its callable probably no longer matches the function type `encode_with` expects, so I route this test through a `testing_support::encode_stream_smallest` adapter rather than change `encode_with` in every caller.

In this file the work is limited to the two includes and the two places where the smallest encoder is passed in. What the test checks stays the same, including the "empty" shape allowance. The adapter is shared, so the smallest-stream test, the byte-cost test and both fuzzers need the same swap. The test should still pin down that both encoders' streams decode identically through the loader, and that each stream's in-place margin is exact on every shape. The adapter must not change the bytes the smallest encoder produces.